The value list's status line for a number always comes out in German, even when another language is loaded. For a number that was never weighted, it reads "…mit der Gewichtung  in die Berechnung ein" with an empty gap. The line should follow the loaded language, and an unweighted number should show the weight a save would write for it.

Right now ValueList::statusLine builds its text from fixed German pieces and pastes entries[number].weight straight in. An entry whose weight text is empty therefore leaves a blank where the number belongs. The file error messages in save and load are hard-coded German literals too. I'll read all three from the current message table through say(), using new Msg entries. The status text gets placeholders for the number and the weight, which keeps the word order up to each language's file. For the missing weight I fall back to what a save would write, "1" if the entry is checked and "0" if not. I trim the weight before that check, and I use the trimmed value when it isn't empty. I still need to confirm that toFileBytes really writes those values for an empty weight, and that the German default for the new entry matches the old sentence exactly.

The test becomes data-driven. Two rows with an explicit weight, "0" unticked and "3" ticked, must keep the existing German sentence. Two rows with an empty weight must show 0 when unticked and 1 when ticked, so the empty gap is pinned as gone.